A path is judged hanging or not by its nearest mount point alone. So a local mount nested inside a network or FUSE mount, or an overlay whose folders lie on such a mount, counts as safe, even though any look at it still passes through the mount that can stall. A link that climbs back out with ".." past a remote mount is also resolved to a place that was never checked. And asking which place a path belongs to rereads the mount table and follows links, so even that question can wait on a stalled mount. Calls should queue behind, and blame, the mount that can really hang.

Today `locate` reads the mount table, follows links in the given path while skipping any part under a place already known to hang, and then asks `mount_point_of` for the single mount holding the result. If `answers_at_once` says that mount is local, the place is the path itself. Otherwise the place is that mount. `known_place_of` matches only by path prefix. `find` and `place_of` are both thin wrappers around a full `locate`. That means a caller who only wants to know which place a path belongs to still walks its links.

That one-mount view is where it breaks. A tmpfs mounted at /srv/share/inner sits under a fuse mount at /srv/share, and reaching it means resolving names inside the fuse mount. Yet `mount_point_of` returns only the tmpfs, which is local, so nothing is held back. An overlay is worse: its own type is local, but its layers can live on a remote mount. I need the full chain of mounts a look passes through, outermost first, with overlay layers added, and from that the subset that may stop answering. The mount table is gaining `chain_of`, `remote_in` and layer parsing for this. Here I only use them. The lane a call waits in becomes the innermost remote mount on the chain, or the path itself when no mount on it is remote. That keeps the old rule for the plain case: a path on a local mount stays its own lane.

Links with ".." need care. If a link leads into a remote mount and then climbs back out, I cannot know where it ends without looking inside the mount. So `follow_links` now returns a `FollowedPath` that records how far the walk actually got (`reached`) and the rest it left unwalked. When `climbs_unwalked()` is true, I build the chain and the known-place check from `reached`, which is the only certain part. The returned `path` still holds the full form, so the caller can see what was asked for. A known hanging place now also matches when it is any mount on the chain, not only a prefix of the path. That way a nested local mount under a stalled fuse mount counts as stalled too.

For the questions asked before any looking, `place_of` and the new `known_before_looking` and `remote_before_looking`, I avoid touching the file system entirely. They take the lexical prefix of the path, cut at its first "..", and use the last mount table `locate` stored. The constructor fills that table once from the kernel's memory, so it is never empty. I share it as a `shared_ptr` under the table's mutex so a reader never sees it half-replaced. `locate` also gets a `looking_at` callback, called for each part just before the walk reads it, so a caller can tell which place a stall happened in. `blame` picks the first remote mount on the chain that fails an `answered` probe, else the path, so a timeout is pinned on the right mount.

`find` goes away and `locate` and `known_place_of` change signature. Every caller probably needs adjusting, and how callers used `find` still needs a look. The follow-links test helper now has to call `.path()`.

Tests should pin down several things. The chain through nested mounts and overlay layers must mark only the fuse mount as remote. A link through another mount and back up must be left unwalked from that mount on, while the same climb through a local mount resolves fully. `reached`, `rest` and `climbs_unwalked` must be reported correctly. `lexical_prefix` must cut at the first climb, collapse "//" and ".", and clamp "/.." to "/".